The evaluators identify word operators and built-in functions by bare integer indexes and string literals that are typed out again at each use. Error messages that name "nad", "div" or "mod" can drift from the scanner's own names, and fail codes are decoded from a generic auxiliary field. Operators, functions and fail codes should be named in a single place and used typed everywhere.

In RunFraction, when a binomial or an integer division or remainder gets a non-integer operand, the error's Param1 is filled from literal strings "nad", "div" and "mod". The spelling is kept separately from WordOperatorName, which the scanner uses, so the two could drift apart. The Fail op also recovers its error code with CodeOf(in.Aux), so an int field is carrying an enum through a conversion. The shared header is getting a TWordOperator enum (Nad, Div, Mod) with a WordOperatorName overload that takes it, so I take the names from there and convert the view with toString(). The instruction probably now has a typed Code field, and Fail reads in.Code directly. RunComplex and RunModulo need the same Fail fix, and the function code moves from indexes to TFunction in the same pass.

The enum's order has to match the index order behind WordOperatorName(int), which the header comment describes as n over k, quotient, remainder. A test should check that each non-integer-operand error still reports exactly "nad", "div" or "mod". It should also check that a program containing a Fail instruction stops with the error code it was built with.